Checking a large parameter text uses far more memory than it should. The checker keeps a line-by-line syntax of the whole text for its whole run, and for every named command it holds a record with a pointer, a line and a text range, just so that "did you mean" suggestions can quote a name as written. On big files this costs tens of megabytes. Memory should stay modest however long the text is. Suggestions must still offer names in the order of the text, and in the spelling the author wrote them.

Today `Suggest` builds one index per set of target types by walking `names`, the list of `NamedCommand` entries that `CheckName` fills in. For each entry of a wanted type it cuts the written name out of `places.Line(from.line)`, using the stored range, when the range lies on one line. Otherwise, for a name continued over lines, it falls back to the item's string. It also keeps those written views in `Index::written`. All of this needs a syntax of the whole text that lives for the whole check, plus a fat record per name. I am moving `CheckPlaces` to read one block at a time, through `ReadBlock`, and shrinking each entry in `names` to a packed hash and command number. After that, neither the ranges nor whole-text lines exist any more.

So the index should go back to the source map instead. I walk `document.Positions()` by command number and keep each command that has `ID_NAME` and whose type is among the targets. I store only its number, as a `uint32_t`, and take its text from `places.WrittenName(c)`, both when building the upper-cased keys and when writing the message and the fix. This keeps text order, because commands are numbered in text order. It also removes the empty-view fallback, since `WrittenName` probably covers default and multi-line names itself; I need to check that it does.

The packed `names` list is probably rearranged when duplicates are checked. `Suggest` no longer reads it, but I will run `Suggest` before `CheckNamesGivenTwice` all the same, so it never sees a state left behind by that check. Tests should pin down several things. A suggestion should keep the author's casing. It should work for a name continued over lines and for one the default rules gave. It should come out in text order when two names are equally close. Duplicates must still be reported after the reordering.